The CLI session code does too much. Besides opening a device and running a session, it also asks the system which devices of our vendor are present, holds the test hook that replaces that query, and prints the device list for the list command. That pulls hidapi into the session code and keeps the presence query private, so nothing outside the session can use it. I want device discovery and listing kept apart from the session. The presence query should be callable from outside, the test hook should still work, and the listing output and the no-access hints should stay as they are.

Right now the session file keeps a function-local static probe in `InstalledProbe()`. `HidapiPresence()` calls `hid_enumerate` for `kHidVendorId` and skips entries that have no path or no manufacturer string, or whose manufacturer is not `kHidManufacturer`. It drops duplicate paths with a `QSet`, reads product and serial when they exist, and marks an entry accessible when `::access` grants read and write. `HidPresent()` uses the installed probe if one is set and falls back to hidapi otherwise. `OpenHid` uses it in its probe loop to find devices that stay unreachable and to tell the user how to get rights. `ListCliDevices` lists serial candidates that `kw::OpenSerialPort` can open right now. It then lists HID devices the active backend can open that pass the vendor, manufacturer and serial checks. Last it adds what presence reports but could not be opened, marked busy or no-access.

The problem is placement, not behaviour. The presence query sits in an anonymous helper, so only this file can reach it. The listing command and the hidapi dependency are only here because the probe lives here. `ListCliDevices` has nothing to do with a running session.

My plan is to move the probe storage, the hidapi enumeration, `SetCliHidPresenceProbe` and `ListCliDevices` into their own unit. I'll put one public accessor in the header next to `SetCliHidPresenceProbe`, returning the matching devices as the probe sees them. `OpenHid` then calls that accessor, and the session file no longer needs `<hidapi.h>` or `<QSet>`. I considered leaving everything here and just making `HidPresent` public. That exposes the query but keeps hidapi and the listing code tied to the session, which is the thing I want to undo. I also ruled out having `OpenHid` ask the backend instead, because the backend opens devices. The presence query must not open anything, since it exists to report devices that cannot be opened.

The probe object has to stay a single instance, owned by the same unit as the setter and the accessor. Otherwise a test's probe would change one copy and the session would read another. The null case still has to fall back to hidapi, as the header comment promises. The dedupe by path, the null checks on path and manufacturer, and the read-write `access` test move over unchanged. In the listing, the `listed` set must still stop a device that was both opened and enumerated from appearing twice. The final "none" line should still depend on that set being empty.

Other parts need attention too. The build has to compile the new unit, and the hidapi include and link dependency should follow it. The new unit needs the `kCliList*` texts, `kw::PortCandidates`, `kw::OpenSerialPort` and the HID backend headers. I'll check whether the session file still uses `::access` or the `kw` serial headers for anything else before I drop those includes. `kHidVendorId` and `kHidManufacturer` must also be reachable from wherever they end up being used, which probably means a shared header rather than this file's anonymous namespace. That still needs a look.

Tests should confirm that an installed probe reaches both callers. With a fake returning an inaccessible device, `OpenHid` should emit its rights hint. The accessor should return exactly what the fake returns. Passing null should restore the hidapi path. The listing should still mark a fake accessible-but-unopened device as busy, mark an inaccessible one as no-access, and print "none" for the HID section when the fake returns nothing and no backend device opens.